When I add a disk image in the source chooser, there is no way to tell the program which parts of the image GNU ddrescue actually managed to read. Bytes that ddrescue never recovered sit in the image as zeros or leftovers, and they get treated as real data. I want the chooser to let me attach the ddrescue mapfile to a chosen image. If a mapfile already sits next to the image under the usual name, it should be picked up by itself. A file that is not a valid mapfile should be refused, with a message that says why.

Today the source-dialog helpers in this file cover three things: a drive probe, an image-file open dialog and a plain message box. Each is a function slot in CSourceDialogs. Defaults() fills the slots, and Install() lets tests replace any of them, falling back to the default for empty ones. Nothing here knows about ddrescue mapfiles. An image therefore reaches later stages with no record of which of its bytes were never read.

I am adding a fourth slot, mapFile, for the open dialog that picks a mapfile. It follows the same pattern as the other slots so tests can script it: the default goes in Defaults() and gets the same fallback in Install(). The default dialog starts in the image's directory and filters on *.map, *.mapfile and *.log, which are the names ddrescue users usually pick, with an "all files" entry as well. For validation I reuse JFileHandle::LoadMapfile from disk/Mapfile.h rather than writing a second parser here. MapfileProblem returns empty on success, or else the loader's own error text, which names the file and line. The path goes through QFile::encodeName so non-ASCII names survive, and the error comes back through fromLocal8Bit. MapfileBeside tries IMAGE.map and then IMAGE.mapfile. It accepts a candidate only if it is a regular file that also parses, so a broken neighbour is skipped instead of being attached silently.

The chooser dialog needs a button and a handler that use these helpers, plus a way to pass the maps on with the sources. A test should cover three cases. A map beside the image is attached automatically. A hand-picked map with a bad third line is refused, and the message mentions "line 3". A valid hand-picked map is kept. Both maps should then reach the context and appear under their sources in the tree.